The meter images keep their drawing-context image state inside themselves as mutable members. Because of that, one picture cannot be drawn into two drawing contexts without the contexts fighting over a single image and owner. Uploading also changes an object that is otherwise const. The drawing-context resources should be kept by whoever draws, apart from the picture data, so that each context keeps its own image.

Today GonioGlowImage carries mutable image, owner and dirty members. Upload is const, but it passes those three to UploadImage, which creates or updates the image and clears dirty. Resize sets dirty so that the next upload replaces the image instead of updating it in place. The picture and one context's resource are tied together. A second context would overwrite owner and image, and because dirty is a single flag, a resize could only ever be seen by one consumer.

I am moving the context state into an ImageHandle that the caller passes to Upload. In its place the picture keeps a shape counter. Resize increments it, and UploadImage compares it with the shape recorded in the handle. Any number of handles can then each notice a size change on their own, which a flag that gets cleared cannot do. StereoCloudImage, PhaseHistoryImage and SpectrogramImage change in the same way, and every Upload caller needs a handle that it keeps between frames. Probably the frame's resources should hold these, and that needs a look. A test should check two things with two handles. First, a resize makes each handle recreate its image. Second, when nothing changed, the same image is kept in place.